When the calculator on a single-device line is swapped for another while the program keeps the port, identification fails. It only asks the old address, gets no answer, and the device page still shows the former device's state, heating system tabs and grid contents. The program should find the new calculator on such a line. In a system, it should keep asking only the typed address. Whatever belonged to a device that is gone or replaced should disappear from view.

Right now Session::identify calls identifyDevice(program_, engine()) without knowing what the line holds. When the request goes unanswered it only shows "НЕТ СВЯЗИ" and emits nothing. When it succeeds it emits deviceIdentified or deviceCleared, depending on ValidNoTu. So when a new calculator replaces the old one, the known address stays silent and the old device stays on screen. I'll give the session a line mode that defaults to one device. The device page's radio button and the command-line Link (System when an address is given) set it. identifyDevice receives the mode, so on a single-device line it can fall back to the broadcast. I keep the broadcast out of a system because several devices would answer it.

The announcing goes through one helper. I remember CurType and CurNo before identifying. If identification finds a different device and the former one was valid, I emit deviceCleared and then deviceIdentified. The imitation path uses the same helper. If nothing answers on a single-device line, I emit deviceCleared so nothing of the old device stays shown. The deviceCleared documentation has to say it can now come right before deviceIdentified. The device page's clearDevice must actually remove the state fields, tabs and grid. The test should swap simulators behind one pty and check three things: the old address is asked first, then the broadcast; the signals come as cleared then identified; and the status reads "НА СВЯЗИ!" for the new type and number.